Code moving off std containers to the ATL-style array and string types can't pass a CAtlArray<CAtlString> to ListPreferences to collect a preference key's sub-key and value names. Callers have to go through a standard container and copy into the ATL array afterwards. ListPreferences should fill that array directly. It should append to any entries already there, as the other forms do, and accept '/' as well as '\\' in the key path.

Today ListPreferences fills a names collection that the existing test reads through missing.names. That test also shows that a missing key, or a path naming a value, leaves the collection empty. The ported callers, like the path-filter and image tests now on CAtlArray and CAtlString, want the same listing straight into a CAtlArray<CAtlString>. Copying at each call site would spread conversion code around. I'd rather add an overload that takes the ATL array and shares the existing enumeration, so both forms cannot drift apart in ordering or append behaviour.

The test for the new form needs to pin down the details that are easy to get wrong. It should write a sub-key "Sub" under Software\Quarnholt.\Gallery and a string value "Name" directly on that key, then pre-seed the array with "first". The listing uses forward slashes, to show separator handling. The result must be three entries: the old "first" kept at index 0, then "Name", then "Sub". So the call appends rather than clears, and values come before sub-keys in this case. Probably that ordering follows the existing enumeration; I should check it before relying on it. The test file needs the AtlArray and AtlStringElementTraits headers.